File and folder paths passed to the compiler control travel as plain strings, so nothing in the code tells a path apart from ordinary text, or keeps hold of how the system spells it. The compiler library folder, the program path, label files and downloads should all take a real system path, and the tests that build these objects should say that they pass one.

Today the test fixture builds CompilerLibraries straight from QStringLiteral(VORN_BIN_DIR). The unregistered-control test does the same from the work folder's QString. The registration check compares the registered library against QFileInfo(kLibrary).canonicalFilePath(). Once CompilerLibraries takes a SystemPath, the QString-taking construction is probably gone or explicit. So every construction site has to wrap its folder in SystemPath, both in this fixture and in the facade and netlist fixtures that build the same member, and in the benchmark that builds it as a local. Brace initialisation keeps `elsewhere` from being read as a function declaration.

For the registered library, I compare against SystemPath(kLibrary).Canonical() and not QFileInfo. That way the test resolves the path the same way the production side presumably now does, and a symlinked build folder can't make the two disagree. It probably needs a look that `library` in the Registration is a type that compares equal to what Canonical() returns. The tests should still show three things: the program folder's library is found, a folder without it is refused, and the self-registered entry names the canonical library path with the expected CLSID.